When assembly fails, the status line quotes the user's own source text in its message, for example "<b>X</b>はありません : 0" for the line "load <b>X</b>". If that text looks like markup, the status line may show it as formatting: bold letters, or an entity such as &lt; turned into "<". The user then sees something other than what they wrote. The status line should always show the message exactly as written, character for character, so the quoted name matches the source.

The status bar shows its message through a QLabel child of StatusBar1, and the existing window test already reads that label's text. A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. An assembler message such as "<b>X</b>はありません : 0" contains what looks like a tag, so the label probably renders X in bold. The message itself is correct. Only its display goes wrong, and the guess depends on whatever the user happened to type.

I want to set the label's text format to Qt::PlainText once, where the status label is made. I could escape the message with toHtmlEscaped before showing it instead, but then the label's text() and StatusText() would hold escaped strings and no longer match the message. Every caller would also have to remember to escape. Plain text is the honest format for a line that only ever carries diagnostics and notices. Entities matter as much as tags: "a&lt;b" must stay those six characters and not turn into "a<b".

The test types a single line into Memo2 and clicks Button4 to assemble. It checks that StatusText() returns the message unchanged for a tag case and an entity case, both quoting the operand and reporting position 0. It then finds the QLabel under StatusBar1 and requires textFormat() to be Qt::PlainText. Checking the format pins down the cause directly, which is more reliable than comparing rendered pixels. Other messages, such as the file-open notices, go through the same label and need no change.